Command ids are scattered as class constants and file-local numbers across the document, main frame, child frame, app and view. The same command can end up with two names. For example, the document's page-add id and the frame's insert-page id both stand for adding a page. This makes it hard to tell which id a menu, accelerator or handler really uses. One shared set of command ids is wanted, so every part of the program and the tests names each command the same way.

Right now CChildFrame wires page-add and player-file export through CTalvaskerrProDoc::ID_PAGE_ADD and CTalvaskerrProDoc::ID_EXPORT_PLAYER_FILE. These are static constants on the document class. CMainFrame keeps its own ID_INSERT_PAGE, ID_AUTO_ZOOM and others, and the view has anonymous-namespace numbers like kIdEditDelete. Page-add exists under two names, which is the confusion I want gone.

I'll gather the ids into one shared header that the document includes. Then the child frame can refer to ID_INSERT_PAGE and ID_EXPORT_PLAYER_FILE directly, with no class qualification. I'm choosing ID_INSERT_PAGE over ID_PAGE_ADD because the main frame's update handler already uses it. The remaining handlers here (file save, save-as, page setup, print) already use unqualified names, so they should resolve from the shared header. I'll need to confirm the numeric values stay identical, so menus and accelerators keep firing the same handlers.

Callers in the main frame, view and tests must drop the class prefixes too. Tests should pin down a few things. Routing ID_INSERT_PAGE through the active frame should still add a page and refit only that score. Export should stay disabled for a new, empty score.